The code that turns a locale's short date and time format into a numeric pattern (four-digit years, day/month/hour/minute either zero-padded or with optional leading zeros) exists twice: once in the nullable date/time editors and once in the parameter text handling. The two copies are nearly identical but kept separately, so a fix to one can easily miss the other. Then an editor and a parameter string could disagree about which dates and times they accept. There should be one shared rule for this conversion. Both places should use it, and the behaviour they have today should not change.

Right now the editors have a private `numericPattern` that takes a pattern string and a `Digits` value. It walks the pattern and copies quoted literals as they are. An unterminated quote runs to the end. It groups runs of the same letter. Any run of `y` becomes `yyyy`. A run of at most two of `d`, `M`, `H`, `h` or `m` becomes two letters for `Padded` or one for `Loose`. Everything else, such as `MMM` or `ss`, passes through unchanged. `datePattern` and `timePattern` feed it the default `QLocale()` short formats. The parameter text code has its own `loosePattern`, which does the same walk but only ever emits the single-letter form. Its `datePattern` and `timePattern` take an explicit `QLocale`.

The duplication is the whole problem. The two loops match today, but nothing keeps them matching. If one side learns to handle seconds or a new letter and the other does not, the text a user types into an editor and the text a parameter string accepts quietly drift apart. I want one implementation in the platform layer, beside the other shared helpers. It should be a date-pattern function and a time-pattern function. Each takes a locale and a padding choice, with the enum made public as `PatternDigits` with `Padded` and `Loose`.

I let the shared functions take the locale as a parameter instead of reading `QLocale()` inside. The parameter text code passes a specific locale, and the editors can just pass `QLocale()`. I keep the thin local `datePattern`, `timePattern` and `dateTimePattern` wrappers in the editor file. Every `parse`, `format` and `isInputCharacter` call already goes through them, so only the enum name changes at those call sites. `dateTimePattern` still joins the two parts with a single space. I don't expose the raw string-to-string walker, because both callers only ever start from a locale's short format. Hiding that keeps the interface small. I also won't give the parameter side its own loose-only entry point. Passing `PatternDigits::Loose` explicitly is clearer.

The edge cases have to survive the move exactly. Doubled quotes (`''`) come out as two adjacent quoted segments, which concatenate back correctly. Quoted text containing `d` or `y` must not be rewritten. Three-letter month names keep their length, and `yy` and `y` both widen to `yyyy`. `h` versus `H` and AM/PM markers pass through in the form they came in. Seconds are deliberately left alone, and I'm keeping it that way rather than changing behaviour during a refactor. The editors' `widestText` and `isPatternInput` depend on the padded output, so the padded output must be byte-for-byte what it was.

I also need to check that the new header is included and linked in the build for both consumers. The parameter text file used the `_s` literal where the editor file used `QStringLiteral`. That is only a style difference, and the shared version can pick either. The same kind of consolidation is happening for the DOM child-element and element-text helpers. Two other files currently carry their own copies of those, and they move into a shared platform header as well.

A test of the shared functions should cover the following. Take a pattern like `dd.MM.yy`: it should give `dd.MM.yyyy` when padded and `d.M.yyyy` when loose. Take `h:mm AP`: it should give `hh:mm AP` and `h:m AP`. `MMM` and `ss` runs should stay untouched. Quoted literals, including doubled quotes, should be preserved. Finally, a round trip should work: a padded string written with a fixed locale must parse back through the loose pattern, and so must a string with no leading zeros.